Some tests in the service PAC routines suite depend on the shared fixtures, such as the SAT test certificate and key, but run even when that directory is missing. They then fail confusingly. Without the fixtures, these tests should skip with a clear message pointing to the setup instructions.

Two tests in this file, TheBundleOpensWithOpensslAndShowsItsAlgorithms and BundleFailuresNameTheirStep, start straight away. One builds a PFX from TestCertificate() and TestPrivateKey(). The other sets up cases of certificate and key bytes, probably including those same fixtures. Neither checks that the shared fixtures directory exists. Elsewhere the project is moving the old hand-written check on QTV_SHARED_FIXTURES_DIR with its GTEST_SKIP into one QTV_REQUIRE_SHARED_FIXTURES() macro. I'll use that macro here too, not copy the QFileInfo check, so the skip message and condition stay in one place. The macro probably comes from a support header, so I need to check that this file already includes it.

Other tests here, such as CancellationCodeTexts, look self-contained, so they stay unguarded. The macro has to be the first statement, before any QTemporaryDir or fixture read, so nothing touches missing files before the skip. To test it, run the suite with the fixtures absent: these two should be reported as skipped, not failed, and should still pass when the fixtures are present.